Recording a modified file in the content overlay reads the file synchronously while the picker's write lock is held, so one slow or large file stalls every other user of the picker. The read should move off that path without the changed file being missed by content queries in the meantime.

Today overlay_record_modified, called under the picker's write lock, reads the changed file's new content right away and records its bigram pairs. If the file is unreadable, the overlay is left as it is. Disk I/O under a write lock is the problem: a slow read blocks searches and other updates. Instead, I want the call to mark the item changed immediately and hand the read to a background task. Until the pairs land, the item should match every query, so nothing is wrongly filtered out. Only regular files get read, and the read should stop at the same limit the build reads of a file.

Because the overlay now fills in asynchronously, tests that inspect it right after recording become racy. So I'm adding overlay_reads_pending, which reports whether some changed file's content has not yet reached the overlay. Tests can then wait until it is false before checking the modified set. The existing cases still need to hold after that wait: the unreadable file, the item the index does not cover, and the item added after the scan.